When a setup creates the install folder along with missing parent folders above it, the uninstaller leaves those parents behind. The record lists them under its made folders, but on reading the record they count as outside the install folder. They get skipped as foreign paths and stay on disk as empty clutter. The wanted result is that folders the install made at or above the install folder belong to the product and are removed, but only when empty. A recorded folder beside the install folder, or anywhere else unrelated, must still be passed over and reported as skipped.

Right now ReadInstallRecord runs both files and folders through KeepInside, which keeps a path only when IsInsideFolder says it lies below record.folder and sends everything else to record.outside. For folders there is one special case. Any entry whose text matches the install folder (IsSameFolderText) is pulled out first, and if one was present, record.folder is appended to the folders afterwards. Parents above the install folder get no such treatment. They land in outside and are never touched, even though the setup recorded them as folders it made.

I would rather not add another special case next to the same-folder one. Instead I'll give KeepInside an or_above switch. With it set, a path is also kept when it is the install folder itself or when the install folder lies inside it. The same-folder handling then falls out of the general rule and the erase/append dance goes away. Files keep the strict rule by passing false, since a file at or above the install folder is never the product's. The or_above branch must require a non-empty record.folder. An invalid root clears the folder, and then nothing should count as above it.

The folders list feeds removal that, per the new comment, only happens when the folder is empty. That is what makes widening the rule acceptable, but the removal side probably deserves a look to confirm it really never removes a non-empty folder. The header comment on strict placement needs a note that folders may also be the install folder or one above it. For the test, I'll extend the uninstaller-package helper to take folders. I'll record the install folder, its parent, and an empty sibling folder. The test then checks that the install folder goes, the sibling survives and appears in skipped after the outside files, and the victim file is untouched.